MP4 files written from joined FLV inputs show video with B-frames too late. When frames carry composition time offsets, the first frame shown comes after the first frame decoded. The track's edit list ignores this, so players delay the picture by that offset and it drifts from the audio. The track and movie durations also stop at the last decoded frame, even when a later-shown frame runs past it. The output should show each frame at the time the joined timeline gives it, and report durations that cover everything shown. Tracks without offsets should keep their plain layout.

Today `Add` records only the first and last decode times, and `mediaDuration_` is the sum of the sample durations. `StartMs` turns `firstDts_` into movie milliseconds. `Write` emits an `edts` only when that start is above zero. The edit list is then a fixed pair: an empty edit of `start` ms, followed by the whole media from media time 0 for `mediaMs`. `MovieBox` repeats the same sum, start plus media duration, to get the `mvhd` duration. Composition offsets are never looked at. Players present a sample at its composition time, so a stream whose first frame has a positive `ctsOffset` begins showing that much later than the joined timeline intends. The end of the track can also fall short, because the highest presentation time can exceed the last decode time.

The fix is to track presentation times as well. In `Add` I keep the lowest and the highest `dts + ctsOffset`, seeding both from the first sample. In `Finish` I work out the edit once and store it. `mediaTime_` is the first shown time minus `firstDts_`, clamped at zero, so the edit skips into the media up to the first shown frame. The empty edit is the time of that first shown frame on the movie timeline. The shown length runs to the later of the last decode time and the last shown time, plus the last duration, minus the empty part. `Write` and `MovieBox` then use the stored values instead of recomputing from `StartMs` and `MediaDuration`. The header replaces those two with a single `EndMs`, the empty part plus the shown part.

I could instead rewrite decode times so that composition offsets become zero or negative, which a version-1 `ctts` allows. That would reach into the sample tables, and it relies on reader support that is less uniform. A non-zero media time in the edit list is the usual way to drop the decode lead-in. The code already emits an `elst`, so adding a media time there is the smaller step.

There are edge cases. A negative offset can put the first shown frame before `firstDts_`. I clamp `mediaTime_` at zero, and the milliseconds helper clamps negative ticks to zero before converting. The edit is needed whenever there is an empty part, a non-zero media time, or a shown length that differs from the media duration in ms. Otherwise a plain track still gets no `edts`. The empty edit appears only when `emptyMs_` is above zero, so the count written becomes one or two. The wide (version 1) layout must also be chosen when `mediaTime_` does not fit a signed 32-bit field, not only when the track duration exceeds 32 bits. `mediaDuration_` stays the sum of durations and remains the reference for that comparison.

`tkhd` and `mvhd` both take their durations from `EndMs()`, so every caller of the old `StartMs` or `MediaDuration` has to move to it. Those callers probably all sit in this file, but I'll search for them. The range check on `ctsOffset` still throws after the new bookkeeping, which is harmless because the track is abandoned anyway.

Tests should pin down several cases. A video track whose first frame has a positive composition offset should get an `elst` whose media time equals that offset, with an empty edit only when the first shown time lands after zero on the movie timeline. Its duration should reach the last shown frame plus the last duration. A track starting at zero without offsets should still have no `edts`. The movie duration should be the largest track end. A negative offset should not produce a negative media time.